The tests that run the player as a child process on a real X display only cover the windowed run that opens its window and ends. The settings dialog shown at startup is never driven by a real user's keystrokes. We need coverage that a user pressing Escape in that dialog makes the player exit cleanly without opening a window or writing any config. We also need coverage that pressing Enter accepts the values preset from the command line, such as windowed, low resolution and not on top, and then runs normally. Without this, dialog regressions go unnoticed.

The existing child-process test starts the player with "-windowed" and checks the log for "Initialised graphics", "Starting windowed" and "Exited main loop". Nothing acts as the user at the startup settings dialog. That dialog decides whether the player runs at all, and with which settings. Its two basic outcomes, cancel and accept, are untested end to end.

I want to act as the user through the X server rather than call into the dialog code, so the test covers real focus and key handling. I will start a background thread before RunPlayer. It shells out to xdotool to wait for a window named exactly "Lumivane" under a timeout of 60. It sleeps half a second so the dialog is ready for input, focuses the window and sends one key. Running it through std::system keeps the test free of Xlib code. I ignore the exit status on purpose, because the assertions on the player's log are what count. The thread is joined after the child ends. RunPlayer gets a 90-second limit, longer than the search timeout, so a missing dialog shows up as a failure and not as a hang.

For Escape, the log must contain "User chose not to run.." and no "Config." line, and the exit status must be 0. For Return with "-windowed -lowres -notontop", the log must show FullScreen 0, AntiAlias 0, AlwaysOnTop 0 and Resolution 1, and then a normal windowed run that exits its main loop. Both tests write data/readme.txt so the data directory mount succeeds.

Edge cases: the window-name match is anchored, so it probably only finds the dialog. If the main window shares that title, "head -n 1" and the Escape case still hold, because no main window should appear there. The exact wording of the log lines must match what the player prints, so I need to check them against the logging code. The header comment becomes plural, since the tests now cover more than one window. I add includes for the thread and std::system.